When a backup or a save is taken, the index state it records is built in two different ways. One path edits the base tree with every staged change. The other hands a libgit2 index to libgit2 to write a tree. Neither path reuses the index's own cache tree the way `git write-tree` does. The backup's index tree can also differ from the tree git itself would make of the same index. Both paths should record exactly the tree git would write from the index, with an unmerged index still handled sensibly, and they should do so cheaply on large repositories.

Today `back_up` reads the index through `git::current_index`, keeps the libgit2 handle in `plan.index` and looks entries up with `git_index_get_bypath`. It then builds the index state from scratch. Starting from the base tree, it removes every deleted change and inserts every staged entry whose mode is an entry mode, skipping intent-to-add entries. That is one `edit_tree` call per backup. `save_changes` instead asks libgit2's `git_index_write_tree_to`. If that fails for any reason, it silently falls back to the base tree, or to an empty tree it writes by hand. So the two paths can disagree, and `save_changes` treats a failed object write the same as a conflict.

The project now has its own index reader (`git::read_index`, `IndexFile`) and a tree builder, `git::index_tree`. The builder walks the sorted entries and takes a directory's tree from the cache tree whenever that node is valid and, when writing objects, exists in the odb. That is what git does, so only the directories touched by staged changes get written. I want both functions to use it. It reports an unmerged index as a distinct error, `IndexTreeError::Unmerged`, and I can branch on that instead of on any failure.

In `back_up` I'll factor the logic into a local helper `index_state_tree`. It tries `index_tree` with `TreeWrite::Objects` first. On `Unmerged` it keeps the present behaviour: the base tree with the selection's changes applied, intent-to-add entries left out, now checked through `is_intent_to_add()` on the `IndexFile` entry. Any other error becomes `WorkflowError::ObjectWrite` rather than being papered over. I'm keeping the edit-based fallback rather than plain base, because for a backup the staged resolutions in the selection are what matter. `save_changes` keeps its simpler fallback of base tree or empty tree. The empty tree now comes from `git::write_empty_tree`, and its failures also map to `ObjectWrite`.

Switching off libgit2's index has a cost. Content capture and filter lookup still consult the repository's index for `.gitattributes`. So after reading, `back_up` must call `git::lend_attributes`, which installs an in-memory libgit2 index holding only the stage-0 `.gitattributes` entries. I also want to check whether `save_changes` needs the same; probably it does if `capture` resolves attributes. The read error in `back_up` moves from `FilterPipeline` to `IndexRead`, which describes it better. `plan.index` becomes an optional `IndexFile`, so its declaration in the header must change. Restore code that consumed it, such as `plan_index`, now takes the `IndexFile` as a parameter instead of rereading.

Edge cases. In an index with a conflict, only the fallback can produce a tree. An intent-to-add entry must stay out of both the cache-tree result and the fallback. A cache-tree node whose object is missing from the odb must be rebuilt, not referenced. An unborn HEAD with no base tree needs the empty tree. Lookups by path (`index.find`) must only ever return stage-0 entries, or mode lookups for conflicted paths would change; that still needs a look.

Tests should pin down several things. The backup's index tree should equal `git write-tree` output for a clean index with staged changes in nested directories, including when the cache tree is partly invalidated. An intent-to-add file should be absent from the tree. A conflicted index should yield base plus staged resolutions in `back_up` and the base tree in `save_changes`. A repository whose `.gitattributes` filters content should still capture correctly.